Every variable lookup in the script compiler builds a throwaway string key from the name, value and type, even for a plain existence check. This costs an allocation for each word. Lookups should allocate nothing, and each name, value and type triple must still map to the same index as before.

Right now `VariableTableBuilder` keys `index_` on a `std::string` that `Key` builds from the name, a blank, `std::to_string(value)`, another blank and `std::to_string(type)`. Both `CreateNewVar` and `Has` build that string on every call, so the allocation and formatting happen even when the variable already exists, which is the usual case. I could keep a composite key and hash a struct instead. The map would still have to own a copy of the name, though, and a lookup would still need a matching key object.

My plan is to index by name only, using the transparent `StringHash` and `std::equal_to<>` so a `string_view` can be looked up directly. The map stores the first index for each name, and a shared `Find` scans forward from that index for an exact match on name, value and type. It returns `entries_.size()` when there is no match. In a script a name almost always comes with the same value and type, so the first comparison usually decides. The rarer case of a name with a different value or type falls through to a short scan and a new entry. `emplace` leaves the first index in place. Tests should check that a repeated triple returns the same index, and that the same name with a different value or type gets a new index in insertion order. `Has` must give the same answer as `CreateNewVar` in both cases.